The Windows folder lock reaches into the general file-operations layer only to turn a folder into an absolute path for its error messages. That layer is turning from a set of free functions with hidden global batch state into an object that callers own. Low-level platform code such as the folder lock and the shared win32 helpers should not depend on it. Error messages from the lock must still name the folder by its absolute path, and those messages must not themselves fail.

Today each failure path in FolderLock::Acquire calls Absolute(folder) from file_ops.h when it builds the message for win32::ThrowLastError. There are four of these: opening the folder handle, reading its file information, creating the named mutex, and the final wait failure. The Windows side of file_ops is becoming a NativeFileSystem class with per-instance batch state, so a free Absolute there no longer fits. The lock has no file-system object to ask, and it should not need one just to word an error.

I am putting the path helpers in win32/common instead. CurrentFolder loops on GetCurrentDirectoryW and grows the buffer until the result fits. win32::Absolute calls Shown with the working folder for a relative path, or with an empty base for an absolute one. If that throws FsError it falls back to the path as given, because an error message should never throw a second error while it is being built. NativeFileSystem::Absolute and WorkingDir then just forward to these helpers. I am not routing the lock through a NativeFileSystem instance: that would make a low-level module depend on a higher one, and it would also pull the object's batch state in where it has no use. common.cpp drops its file_ops include as well.

Anything else that still includes file_ops.h probably needs a look. A test should make the lock's open fail on a missing folder given as a relative path, and check that the message carries the absolute form. A second case should check that Absolute returns the input unchanged when the working folder cannot be read.